Failures in the program's own file steps end a handler by throwing. The program's wording of them only reaches the user because of an application-wide exception wording hook installed at start-up, and the tests have to install it too. Each failure should be reported where it happens, in the default error box with the program's wording, so the handler carries on normally and no global setup is needed.

Right now `SetUpApplication` installs `FailureWording` through `SetExceptionWording`. That function turns a `sheaf::IoFailure` into `texts::FailureMessage` and anything else into `what()`. `ShowBuild` rethrows `*result.failure` on `kFailed`, and `WriteSavedPath` calls `.Check()` on the write, so failures escape the handler and rely on that hook. The test main calls `SetUpApplication` too, only to copy what start-up does.

I'll have the application offer a plain `ShowError(text)` and show the program's wording explicitly. A small helper shows an `IoFailure` that way. A wrapper runs a handler's step, catches `IoFailure` and shows it. `Button5Click` then runs inside that wrapper, and `ShowBuild` shows the failure and breaks instead of throwing. Then the setup function, its declaration, its call in `StartMainWindow` and its call in the test main all go. Other failures still reach `ShowException`, which now shows `what()`. I'm keeping that as it is and not rewording every exception type.

`WriteLine` is no longer checked inside the write lambda. Whether `ReplaceTextFile` still catches a failed write needs a look. The unreadable-copy message now takes its path from `result.failure->path()`, so that build outcome must carry a failure. Tests should pin down that a failed build or a failed path save shows `FailureMessage` of its code in an error box without the hook being installed.